When leaving the results or deviation window while the newest test is incomplete, the warning says the changes "will be lost". They are not lost: they stay with the patient, still unsaved. The message should say so, so examiners are not scared into discarding their work.

Today, when the newest test misses an eye, ResultCommands::leave asks with OK/Cancel and says the changes cannot be saved yet "and will be lost unless the test is completed and saved". That is wrong. Leaving drops nothing: the state keeps the changes, still flagged unsaved. If that test goes (its run cancelled), it takes only its own column. The earlier work, such as a note on test 1, then saves. I am rewording the text rather than changing the behaviour, since the behaviour is already the one we want. The new text says the changes stay with the patient and can be saved once test no N is completed, or once it is gone. The count text is needed twice, so I take it into a local once. The header comment on leave changes to match.

The window tests here only checked for "will be lost". In the deviation window test I now check that the warning starts with the new wording for test no 2. The results window test checks the full text for test no 3. The waiting flow test for a note typed on an earlier test should pin three things after leaving the results: the exact warning for test 2, ChartUnsaved still 1, and TestInfo unchanged. Together these show the note really stays.